Reloading a catalogue's directory is slowed because the previous load's texts (names and descriptions in up to a thousand cells) are freed one by one on the loading thread before listing begins. The freeing should stay off the path of a load.

Today fill_catalogue starts by calling c.clear_entries(), which walks cells 1 through kLastCell and clears five strings per cell: file name, file description, disk name, read description and shared description. All of that deallocation happens on the calling thread before the directory is listed. The load already sends read_description_file to the description_reader() pool so that parsing runs on another core while this one lists files. That pool job is a good place to free the old texts too. So Catalogue gets a take_entries that moves each non-null string out with std::exchange into a list and resets the other state. clear_entries just calls it and drops the result.

The lambda captures that list by move and assigns it an empty value before it reads the file, so the frees happen on the pool thread. It has to be mutable for that. Because a QString is implicitly shared, a text only frees its buffer when the last reference goes away, so any copies held elsewhere stay valid. A test should check that after a load the cells are empty or refilled and that the description result is unchanged. It should also check that clear_entries still empties every cell, including cells past the first empty name.